The DebugDraw tests check outlines in two separate tests: one for a collider's polygon (at 0, 30 and 90 degrees) and one for a bounding box. They repeat the same checks. The bounding-box test also reads the first queued shape without emptying the queue first, so it depends on what earlier tests left behind. It checks raw points plus a zero position rather than where the corners actually land on screen. I want both covered by one table of cases. Each case should start from an empty queue and pin the world-pixel corners, outline and fill colours, and the 1 px outline thickness.

Today PolygonShapeLiesExactlyOverItsObjectAlsoWhenRotated loops over three rotations. For each one it creates a "Player0" object at (120, 80), clears the shape queue, draws a 32 x 48 box, and compares each transformed outline point against the object's transform applied to the box corners. It expects a green outline, a green fill with alpha 80, and thickness 1. BoundingBoxIsAnUnfilledOutlineInWorldPixels draws an AABB from (1, 2) to (3, 5) and reads shapeAt<sf::ConvexShape>(0) without clearing the queue. If something is still queued, it inspects the wrong shape. It compares untransformed points to {30,60}…{30,150} and separately asserts the position is zero. That is a roundabout way of saying "the corners land at these pixels", and it breaks if drawAABB ever positions the shape and uses relative points.

Both tests really check the same thing: a convex outline with four points whose on-screen corners, colours and thickness are known. So I will fold them into one test, OutlinesLieExactlyOverTheirShapeInWorldPixels. Each case has a description, a callable that queues the outline and returns where its corners must lie, and the expected outline and fill colours. The shared loop clears the queue, calls the callable, asserts four points, compares transformed points against the returned corners, and checks the colours and a thickness of 1.0f. The bounding box then gets the same clearing and world-space comparison the polygon already had.

I use a callable rather than plain data because the polygon cases need an object built at a given rotation, and their expected corners come from that object's transform. A factory lambda, boxOfObjectTurnedBy, captures the box by reference and the rotation by value. It returns a closure that builds the object, draws, and maps the four local corners through getTransform(). The AABB case returns fixed pixel corners. Storing these in a struct means using std::function, so the file needs <functional>. I could have kept two tests with a shared helper. The table reads more plainly, though, and adding a new outline kind then takes one line.

Lifetimes need care. The box and bounds live in the test body, and the case vector lives alongside them, so the captured references stay valid through the loop. The object dies when the closure returns. The old test also let it die each iteration, and the corners are computed before it goes, so that matches. I should still confirm that drawPolygonShape copies the pose into the shape rather than keeping a reference to the object.

There are two edge cases. First, ASSERT_EQ on the point count ends the whole test at the first bad case rather than just that case. That is acceptable, because indexing four points would otherwise read out of range. Second, SCOPED_TRACE now carries a readable description instead of a bare rotation number, so a failure names the case.

The test should pin down four things for every case: four points, each corner's world-pixel position after the shape's own transform, the exact outline and fill colours, and a 1 px outline. For the polygon cases that means green, green at alpha 80, and corners following the object at 0, 30 and 90 degrees. For the bounding box it means corners at 30, 60, 90 and 150 pixels, a green outline and a transparent fill.